On the database viewer page, the log file panel for a selected download shows only the log file's fingerprint: name, size, when it was read and its SHA-256. When nothing was recorded, it says so. The panel says nothing about what the journal holds for that download. A reviewer cannot see who found or read the download and when, or whether its rows still match what the journal recorded. The panel should also show that, and it should say plainly when the journal has nothing on the download or cannot be read.

Today `LogFileRefresh` looks up the fingerprint with `DownloadFingerprint`. It then writes one of two texts into `LogFileLBL`: a "no log file recorded" line, or the file name, size, read time and SHA-256 over two lines. The journal already records actions per download, with a user, a time, a row count and a digest. Nothing on this page reads any of that. The gap is a per-download query into the journal, and the journal module is where that belongs. It should return the newest entry's action, user and time. It should also say whether the download's current digest still matches the stored row count and SHA-256. I call `DownloadStatus(m_dm->Engine(), row->DownLoad)` and build one extra line from it.

The journal line goes into both branches. Downloads with no log file, such as converted ones or those received over USB, can still have journal entries. The action shows as "found" when it equals `journal::kFound`, and as "read" otherwise. The status reports none when there is no journal or no entry for the download, and then I show "nothing recorded". It raises `EDatabaseError`, and I catch that here so the fingerprint text still appears. The line then says the journal "could not be read". Working this out before the fingerprint lookup keeps the two `setText` calls simple.

The lookup filters `JournalTable` by `DownLoad` and takes the newest `Entry`. That runs on every selection change, so the table needs an index on `DownLoad` next to the unique one on `Entry`. Tests should cover four cases: a download the journal never touched, one whose rows changed after reading (it should show "changed"), one with no log file but a journal entry, and a database with no journal table (it should show "nothing recorded").